The item purchase tests read each kind's number of groups, number of items per group, and individual items through members of the kind descriptor (`groups`, `items`, `item(group, position)`). Those members are probably being dropped or reworked, and the descriptor's shape is meant to be the only source of these sizes, with items looked up straight in its catalogue. The tests need to follow so they keep compiling and keep checking list contents, descriptions and purchases against that catalogue. What they check must not change: per-group list filling, descriptions on highlight, and whole-group and ordered purchases.

Today four tests reach into the kind descriptor for sizes and items. `rules_in_their_order` builds the expected state from `k.kind.item(c.group, c.position).name`. `AWholeGroupInOrder` asserts `form.cpsleft` equals `k.kind.items` and loops over that many positions. `EachGroupFillsTheItemListByIndex` loops over `k.kind.groups` and compares each list entry with `k.kind.item(group, position).name`. `HighlightingAnItemShowsItsDescriptionOnly` compares the description box with the item's description. All of these assume the descriptor exposes `groups`, `items` and `item()`.

The descriptor is a template, `ItemKind<Groups, Items>`, so the sizes are already in its type, and it holds a `catalogue` whose entries carry `items`. Keeping integer members beside the template arguments duplicates the same facts, and those members are probably going away. In the shared test helpers I add two constexpr function templates, `group_count` and `item_count`. They deduce `Groups` and `Items` from the argument and return them as `int`, because list indices and `cpsleft` are `int`. I also add `catalogue_item`, which indexes `kind.catalogue` by group and then `.items` by position, using `.at` with `std::size_t` casts.

The other choice was to keep member accessors on the kind and only rename them. I prefer free helpers in the test support. They take the sizes from the type, so they cannot disagree with the catalogue's shape, and production code gains no test-only API. `catalogue_item` takes any `Kind`, while the count helpers need an `ItemKind` specialisation. That is fine as long as every kind that `for_each_kind` visits is one; I still need to check that.

Edge cases: `.at` throws on a bad group or position instead of reading out of bounds, so a test loop that overruns fails loudly. The casts from `int` assume non-negative indices. The loops start at 0 and `c.group`/`c.position` come from the test cases, so that holds, though negative values would wrap and `.at` would throw. The `static_cast<int>` of the sizes is harmless for catalogue-sized values. In `rules_in_their_order`, the name is still copied into a `std::string` before `after_buying`, as before.

Nothing is asserted differently. The tests still pin down that each group click empties the message window, fills the item list with exactly `item_count` entries named as in the catalogue, leaves nothing selected, and keeps the last description. Highlighting shows only the catalogue description and keeps the message. A whole group can be bought in order with `cpsleft` equal to the item count. Once this file compiles against the helpers, any descriptor members left unused elsewhere still need a look.